When a user may write a file but not the folder it sits in, saving the groups file has to write over it in place. If the save is stopped partway through, for example killed after the new text is written but before the file is cut to its new length, a shorter new file is left followed by the end of the old one. The reader then sees the new groups with leftover old lines after them. An interrupted save should always leave either the old groups or the new ones, never a mix.

Today `AtomicWrite::overwrite` is the in-place path, used when the file can be opened for writing but no sibling can be created and renamed over it. It writes `m_bytes` over the start of the file, then truncates to `m_bytes.size()`, then syncs. Each of those steps is a separate call. When the old file is longer than the new bytes, there is a window after the write and before the truncate where the file holds the new text plus whatever old bytes lie past its end. A kill in that window leaves a file that parses as the new groups with stale names appended. The comment above `overwrite` already admits the file may be torn and relies on the rescue copy, but a torn file that still reads as valid groups is worse than one that is plainly old or new.

I don't want to reorder the steps. Truncating first and then writing would open a window where the file is empty or partly written, which is neither version. Instead I'll write one NUL after the new bytes in the same `writeAll` and keep the truncate afterwards. For a reader, the text then ends at the NUL, so a kill before the truncate leaves whole new groups and then ignored junk. I need to confirm that `ReadNameValues` really stops at NUL; the test will prove it either way. If the new text is as long as the old or longer, the NUL only extends the file by one byte until the truncate removes it. A kill before the write lands leaves the old file untouched.

The test has to force this path. It runs as root and becomes user 4321. The working folder is mode 0755 and is not that user's, while `Numbers.txt` is chowned to them, and the rescue folder belongs to them too. The old file is built from 200-character names so it is longer than `sampleFile()`, which guarantees a tail. Through `SetSaveCallHookForTesting` it throws at the Nth call on `Numbers.txt`, for each N in turn, until a run finishes with no kill. After each run it restores the ids and checks that the values parsed from the file equal those of the old bytes or of the fresh bytes. It compares parsed values, not bytes, since a trailing NUL or old tail may legitimately remain.